When the program is stopped on its way out (Ctrl+C then Ctrl+Z, a debugger, a frozen cgroup) and continued later, the halt can skip a reply it still owes. The clock's reply time-out is long past by then, so the next command goes out early. The halt's pacer, which counts only the time the process actually ran, should alone decide when an awaited reply is given up.

Today HaltPacer stops Timer1 and takes the CommandQueue count. After that it paces sends by its own timers, total_ and sinceSend_, against replyWaitMs_. The link's processCommandQueue still applies its own time-out, which is based on appClock seconds since LastSendTime. After a stop and continue, that wall-clock time-out has long expired. The queue then treats the awaited reply as lost and sends the next command while the instrument still owes the reply. I'll give TFZentrova a flag, RepliesAwaitedByPacer, that the pacer sets in its constructor. While it is set, the link's own reply time-out is not applied. I'd rather not try to rebase LastSendTime onto process time. The pacer already measures run time, so one judge is simpler.

The flag must be cleared however the pacer ends, so a destructor clears it, guarded by FZentrova as the constructor is. I'm deleting copy and assignment so that a copy's destructor can't clear the flag early. The check inside processCommandQueue still needs writing. A test should advance the fake clock past ReplyTimeout and check both cases. When paced, the next command waits for the reply. When not paced, it goes out at once.